The test helper that shows the main window and waits for the diagram to be painted only notices paints that reach the scroll area's viewport. When the painting happens further down, on the diagram surface or on the table boxes on it, the helper can miss it and spin forever. It should return as soon as anything inside the diagram's scroll box has been painted, so the tests that open large diagrams finish reliably.

Right now `ShowAndWait` looks up the `sboxDiagram` scroll area, puts a `TPaintWatch` on its viewport and calls `processEvents` until `Painted` is set. That filter only sees paint events sent to the viewport itself. The viewport is not where the drawing happens. The surface is a child of the viewport, and every table box is a child widget of the surface. Qt can send the paint events to those descendants without the viewport ever getting one. The surface-side work for large pages (limiting `SurfacePaint` to the event rect, turning off opaque-sibling subtraction) changes which widgets get painted and when, so waiting on the viewport alone is not dependable.

I could put a filter on each descendant, but boxes are created as the page loads, and a page can have thousands of them. Instead I'll install one filter on `qApp` and accept a paint whose target is the box itself or any widget for which `Box->isAncestorOf` is true. The application filter sees every object, so I must check `isWidgetType()` before the `static_cast`. The constructor installs the filter and the destructor removes it, which removes the filter on every way out. The helper assumes `findChild` finds the scroll box. A test should check that `ShowAndWait` returns for both a small and a large generated diagram.